Our tools read SigMF recordings that orvgen wrote, but they ignore what the recording says about itself. orvcheck and orvview decode such files with default options unless the user repeats, on the command line, the frame format, rate, DATA symbol count and oversampling that orvgen already stored in the metadata. A free‑format recording opened without those flags is decoded wrongly.

The tools should take these settings from the recording's metadata. They should do this whether the user names the data file or the meta file. Anything the user gives explicitly must still win. A file with no usable metadata must behave as it does today.

Today `parse_command_options` fills `Options` only from the given command-line options, and nothing looks at the file afterwards. So `free_format`, `rate_mbps`, `symbols` and `oversample` keep their defaults unless flags set them, even when orvgen wrote them into the `global` object as `orvane:frame_format`, `orvane:rate_index`, `orvane:ofdm_symbols` and `orvane:oversampling`. I want a second step, `add_recording_description(path, given, options)`, that runs after parsing. It only completes options and never overrides a value that was given explicitly. Here `find_given` on the original `given` list is the test of "explicit", not comparison against defaults. Checking the options instead would be wrong when a user deliberately passes a default value.

The precedence needs care. If `frame` was given, the metadata's frame format is ignored. The rate and symbol count only matter for a free-format burst. So they apply only when the options end up free-format and the metadata itself says free-format, and each one yields to its own flag. A full 802.11a burst (`frame_format` 0) contributes nothing, because the SIGNAL field decides rate and length there. Oversampling is trickier. If the metadata carries `core:sample_rate`, the analysis presumably derives oversampling from that, so I take `orvane:oversampling` only when there is no sample rate in the metadata. I also skip it when either `oversample` or `sample-rate` was given, since an explicit sample rate also fixes the ratio.

For the actual reading I lean on `is_sigmf_name` and `describe_sigmf`, which return a `RecordingDescription` with optional fields plus `has_sample_rate`. Out-of-range values have to come back empty rather than be clamped. A rate index of 8 has no entry in the 6…54 table, and zero symbols is meaningless. In that case free-format alone is still taken. A missing or truncated meta file, or a name that is not SigMF at all, must leave the options untouched rather than throw. I need to confirm `describe_sigmf` behaves that way. Mapping index 5 to 36 and 7 to 54 also depends on that reader.

Callers must change too. orvcheck calls the new step right after parsing and before `analyse_file`. orvview has to carry `given` through `load_file` for `--export` and through `ViewerWindow::set_options`, so that files opened interactively get the same completion. That means those signatures and their internals need updating, which I still have to check in the viewer code.

The tests should be parameterised over small meta files written into a temp directory. Each case needs to run through both the `.sigmf-data` and `.sigmf-meta` spelling of the path, because users pass either. The cases are:
- a free recording with a sample rate, giving 36 Mb/s, 12 symbols, and no oversample;
- an explicit `frame` of 802.11a that suppresses everything;
- explicit rate and symbols that survive;
- oversampling taken when there is no sample rate;
- an explicit `sample-rate` that blocks oversampling but still lets rate and symbols in;
- a full-burst recording that changes nothing;
- out-of-range fields that set only free-format;
- foreign SigMF with only core keys, which changes nothing.

Case names become test suffixes, so non-alphanumerics need replacing. A separate test covers a missing meta, a broken meta reached through the data name, and a CSV file, and checks that all of them leave the options as they were.

The test file needs `<filesystem>` and `<fstream>` for writing these fixtures. It probably reuses the existing `with` helper and `GivenOption` brace initialisation for building expected options.